Each diagram parser reads direction keywords (TB, TD, BT, LR, RL) on its own. The flowchart parser has a private helper, another parser has a second helper with a bool out-parameter, and two more parsers write out the same if-chain inline. The flowchart style-declaration parser is also private to flowcharts even though other diagram kinds need to read classDef and style text the same way. These copies can drift apart. I want one shared way to read direction names and one shared style-declaration reader. Behaviour must not change, and flowcharts must still accept their extra arrow symbols v, ^, > and <.

The flowchart parser's `direction_named` maps TB/TD, BT, LR and RL, and also the symbols v, ^, > and <, to a `Direction`, returning nullopt for anything else. It is called in two places, the header reader and the subgraph `direction` statement. Both report "unknown direction … (expected TB, TD, BT, LR or RL)" when it fails. Other parsers carry their own copies of the same mapping, without the symbols. One is a `direction_named(name, bool& ok)` that falls back to TopToBottom. Others are inline if-chains in `statement` and in the state-style `direction` handler. The style parser `parse_style` is declared in the flowchart header, and `StyleMap` is a flowchart-local alias for `std::map<std::string, std::string>`.

My plan is to have a shared `layout::direction_named` returning `std::optional<Direction>`, covering only the five keywords the other diagram kinds accept. Each of those parsers then collapses to a single `if (const auto direction = …)` with its existing error text. The bool out-parameter version goes away. I don't want the arrow symbols in the shared function, because that would silently widen what class, state and the other diagrams accept. So flowcharts keep a thin `flowchart_direction_named` that checks v, ^, > and < first and otherwise delegates to the shared function. A comment should say why. The flowchart error messages stay exactly as they are. They still only list the keyword forms, and I'm not changing that here.

For styles, the flowchart module includes `../common/style_map.hpp` and pulls in `mermaid::StyleMap` with a using-declaration, so existing `StyleMap` references in the flowchart code still resolve. `parse_style` leaves the flowchart header. classDef, style and linkStyle parsing call `parse_style_declarations` instead, and I assume the common header provides it with the same filtering rules. I still need to check that its signature matches and that it keeps dropping unsafe values and unknown properties. The linkStyle path, which strips an `interpolate` word before parsing, is otherwise untouched.

For tests, the existing escape test (url(#x), the quoted script-like value, !important, foo:bar) switches to `parse_style_declarations` and should pass unchanged. That confirms the shared reader filters the same way. I'd also like a test that flowcharts still take `graph >` and `direction <` inside a subgraph. Another test should show that class and state diagrams reject `v` and still accept TD as top-to-bottom.